Every form in the application builds its own copy of the same pieces. Each has a local MakeButton or inline QPushButton setup, a hand-written coloured QLabel with palette fiddling, private colour constants such as kRed, kWhite, kGreen and kYellow, and the same "A Propos de" menu action wired to a per-form OpenAbout slot that opens frmAbout. The date-and-time form (Form4) is one of these. The copies drift apart a little more with each form, and fixing something in one means fixing it in all. The forms should share one way of building these controls, while looking and behaving exactly as they do now.

Form4 builds its controls by hand. Its anonymous namespace holds kRed and kWhite, a MakeButton that takes a const char* name, and a MakeLabel that creates a QLabel with plain text, top-left alignment, autofill background and a palette Window colour. The constructor adds an "A Propos de" action to the menu bar, names it a_prpos_de, and connects it to Form4::OpenAbout. That slot does OpenModal(new frmAbout(platform_), this). Form3, Form1 and Calculatrice each carry their own near-identical copies of all this, so the duplication is the real problem, not a bug in Form4.

I'm moving these pieces into the shared app/FormControls.h and app/CaptionButton.h. The colours come from colours::kRed, colours::kWhite and so on. Buttons use a shared MakeButton that takes a QString object name, which is why the Command1 to Command4 call sites now pass QStringLiteral names instead of char literals. Filled labels go through MakeFilledLabel, and the About item comes from AddAboutItem(menuBar(), "a_prpos_de", this, platform_). AddAboutItem does the frmAbout connection itself, so Form4 drops its OpenAbout slot, the connect call and the frmAbout include. The slot's declaration in Form4's header has to go as well, and I still need to check that nothing else calls it.

I'm keeping a thin local MakeLabel rather than calling MakeFilledLabel at every site. Form4's labels all want the caption kept exactly as typed, and kModifierCaption depends on this most. It has 35 leading blanks that push "Modifier" over the Date button, so rich text or whitespace trimming would shift it. The wrapper passes LabelText::AsTyped every time and keeps the comment explaining why. Form3 calls MakeFilledLabel without that argument and needs word wrap, so the default mode is probably the wrapping one. Form4 must not get it: with wrapping, the padded caption in the 3615-twip-wide Label3 could break across lines. I'll check that AsTyped sets Qt::PlainText, top-left alignment and autofill, since those are what the old code set.

Buttons need the same check. The shared MakeButton may build a CaptionButton rather than a plain QPushButton; Form3 assigns its result to a QPushButton*-compatible use. Form4's members stay QPushButton*, and the connects to QPushButton::clicked still compile if CaptionButton derives from it. I need to make sure the helper doesn't quietly change autoDefault or the focus policy. Form4 never set either before, and Form3 still sets autoDefault(true) itself after creating its buttons, which suggests the helper leaves it alone.

Nothing else in Form4 should change. The window title "Date et Heure", the 6105 by 4020 size, the red ground, the icon, the fonts, the accessible names, the tab order, and the ShowDate, ShowTime and ChangeDate behaviour all stay as they are. The about action keeps its object name a_prpos_de, and it should keep its "A Propos de" text, so tests and accessibility tools that look items up by name still find them.

A test should pin down that Form4's menu bar has an action named a_prpos_de with that text, and that triggering it opens the about dialog modally, parented to the form. It should check that Label3's text still starts with 35 spaces and that the label renders as plain text without wrapping. Label1, Label2 and Label3 should keep their white, white and red Window palette colours. Command1 to Command4 should be findable by object name at their old geometries.